The Vorbis encoder in SoundGen can only write its output straight to a file. The audio benchmark needs Ogg Vorbis bytes in memory, so it carries its own copy of the whole libvorbis/libogg encoding loop. The encoder should also be able to hand back encoded bytes in memory, so the benchmark can reuse it and stop duplicating that code.

Today WriteOggVorbis builds an Encoder, calls Start with channels, rate, quality and title, and sets the error "the Vorbis encoder refuses these settings" when Start fails. It then calls Write with the interleaved samples and streams encoder.Bytes() into an ofstream opened binary and truncating. Encoding and file output sit in one function, so a caller who only wants the bytes has no entry point. That is why the benchmark's EncodeMusic drives vorbis_analysis, the bitrate flush and ogg paging by hand.

I will split out an in-memory function that runs Start and Write and copies Bytes() into an output vector, returning false if Start refuses. WriteOggVorbis then calls it and keeps its existing error text and file-write check. The benchmark changes to build interleaved stereo floats and include SoundGen_Vorbis.h in place of vorbisenc.h. The new function has to be declared in that header. A test should check that the in-memory bytes match the file output exactly and that invalid settings still return false.